Two statements in the fast JSON reading code run past the project's line-length limit. One is the compound condition in LitCorps that rejects a chunk, and the other is the LitCorps call in LitJsonRapide. The formatter check probably flags them. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and the style check passes.

In LitCorps, each chunk is handed to the simdjson ondemand parser. The chunk is rejected if iteration fails, if the document is not an array, if LitLettres fails, if no letter was added (lettres.size() == avant), or if current_location() does not report OUT_OF_BOUNDS after the array. All of this sits on a single long line. LitJsonRapide also puts the LitCorps call and its `return std::nullopt` on one line. Both go past the column limit that the formatter enforces. This is purely a layout issue.

I'll break the condition after `lettres.size() == avant ||`, so the current_location check sits on its own continuation line. I'll also move `return std::nullopt;` under the if in LitJsonRapide. The operands, their order and the short-circuit evaluation stay the same, so behaviour is unchanged. No test needs to change. The existing parsing tests, plus a formatter run showing no remaining diffs, are enough.